The file-operation command's source file depends directly on the layers module. It pulls in the image writers, the layer commands and the layer records so that one branch can save a layer to BMP, PNG or JPEG. That makes the runtime code unbuildable and untestable without the whole layer and image stack linked in. The runtime should drop these compile-time dependencies while still saving layer images exactly as it does today: same argument handling, same suffix rules, same quality and level clamping. When no image saver is available, the command should fail cleanly.

Right now CmdFileOperation calls a file-local SaveLayerImage whenever argument 10 is present. That function finds the layer through FindArgLayer(CMD_FILE_OPERATION, 10, 11) and turns RecordOf on it into a LayerRecord. Arguments 12, 13 and 14 pick the format: BMP, PNG or JPEG, with PNG as the default and the later flag winning. It appends the matching suffix unless EndsWithNoCase already finds it. Argument 9 is clamped to 0–9 for the PNG level or 1–100 for the JPEG quality, and the result is called WriteBmpFile, WritePngFile or WriteJpegFile. Because of this one branch, the file includes image_write.h, layer_commands.h and layer_record.h. That is the coupling I want gone.

I move SaveLayerImage, unchanged, into the image-writing source, next to WriteBmpFile and the other writers. That file gets the includes the body needs: algorithm for std::clamp, layer_commands, args, command_table and file_search. The IMAGE_BMP/PNG/JPEG constants move with it. The runtime then reaches the function through g_RuntimeSeams.mSaveLayerImage, declared in runtime/runtime_seams.h. The other runtime files are already being cut loose the same way: the system-info code reads script timers and message text through the same seams struct, and layer code uses g_LayerKindOps. So one table of function pointers is the consistent pattern. I considered a forward declaration instead, but that would still force a link-time dependency on the layers library, which is the thing to avoid.

The edge case is an unset seam. If mSaveLayerImage is null and argument 10 is present, the command returns -1 before doing any of the operations that follow the save. That matches today's result when no layer is found, and it avoids calling a null pointer. Order matters too. The save still runs after both Preload calls and before the directory creation and copy branches, so argument combinations keep their sequencing.

Something in the layers or shell startup has to assign g_RuntimeSeams.mSaveLayerImage = SaveLayerImage. I still need to find where the other seams are wired and add it there. Otherwise saves silently start failing with -1. The moved function also needs a declaration in the image-write header so the wiring code can name it. The runtime file no longer uses std::clamp, but other code in it may, so I leave its standard includes alone.

Tests should pin down several things. Argument 10 with a null seam returns -1 and skips the copy and create-folder branches. A stub seam receives the source string unchanged, and a nonzero return from it makes the command return -1. With the real function wired in, the suffix is appended only when it is missing, compared case-insensitively. The format precedence among 12, 13 and 14 holds, and the clamping of argument 9 holds at both ends of each range.